Many source files each define their own identical deleter that calls destroyTree(tree, true), so they can hold a working tree in a unique_ptr. We want one shared way, declared next to the tree functions, to own a scoped working tree. Then the copies cannot drift apart and new code does not have to write its own.

Today every command that needs a scratch tree, such as scoring, reweighting, showing, describing, rooting, length bounds, swap counting and stepwise addition, carries a private TreeDeleter in an anonymous namespace. It spells out std::unique_ptr<Tree, TreeDeleter>. All the copies do the same thing: destroy the tree and free its extras. The pruning file also had its own RAII class that swapped tree data hooks. It goes away now that pruneTipsetFromTree takes a JoinLengths argument, which drops its last local need. I'll put a single deleter and an alias next to destroyTree in the header, and include <memory> there. I prefer an alias over a new wrapper class, because callers already use get(), bool tests and member access, and those keep working unchanged.

The freeExtras=true behaviour has to stay exactly the same in every place. Otherwise scratch trees would leak or free the wrong things. Each caller then swaps its local type for the shared one and drops its local struct. Having the alias in scope is enough. SetDeleter and the buffer deleters stay local, since this work is only about trees. A file that still defines a deleter under the same name would probably clash only if it were also global, so I'll check that the remaining local definitions sit in anonymous namespaces. There is no change in behaviour to test. Building everything and running the existing command tests is the check. It should confirm that trees are still destroyed with their extras and that pruning with branch lengths still sums the joined edges.